In the 2D floor plan, column number labels are sized only in world units with a fixed point size. When the plan is zoomed out, the labels shrink with their columns and the numbers become too small to read or click. Column numbers should stay readable at every scale, with the label growing around its column when needed. Separately, the plan's storey parameter should take the same 64-bit type as the job id.

Today disegnaPianta2D gives each column label a world rectangle, the fill kColoreEtichettaPilastro and the point size kCarattereEtichettaPilastro. The overlay turns that rectangle into pixels with pixelRect, both for painting and for hitTest. As the view zooms out, the rectangle and its caption shrink with it. The fix belongs in the overlay. A label can state the least pixel height its digits should have. The overlay then chooses a caption font large enough for that height, and labelRect grows the pixel rectangle around its centre to hold the caption. Painting and hit testing both use that grown rectangle. The alternative is to recompute the world size per zoom in the drawing code, but that would tie the plan to the view. Setting leastDigitPixels per label keeps beam labels and other labels as they are, because a value of zero means no growth.

I'll set the minimum to 8 pixels for columns only. The font search is capped at 4 × least pixels and cached per point size and least value. A label with an empty caption is left ungrown. While I'm here, the piano parameter becomes std::int64_t to match the header and readColumns/readBeams. A test should check that a zoomed-out column label paints and hits over a rectangle at least as tall as the digits need.